When a stop signal such as SIGINT interrupts --predict or scoring, the mode ends with no word about it. It should report which mode the signal stopped, which signal did it, and how far it got, for example "Prediction was stopped by SIGINT after 1200 points."

The messages file already has a runs_stopped pattern for stopped evolution runs, and it takes a count of finished runs. Prediction and scoring measure progress differently. Prediction counts points, while scoring counts "N of M files". So I am adding one general mode_stopped message with three string slots: what was stopped, the signal name, and what was done. The caller formats the progress text itself. I prefer this to one message per mode, because the modes only differ in that progress text. The enum entry needs a comment naming its arguments, and the header needs a declaration with an example line, following the pattern of its neighbours.

In this file I add the pattern case and a maker function that wraps the three strings, like runs_stopped does. A test should pin down the exact text, with "{0} was stopped by {1} after {2}." filled in order.